The main controller and main window reach the note editor panel only through public, freely assignable callbacks that the shell fills in with lambdas holding a raw panel pointer. Anyone can overwrite or forget one, nothing says which ones belong together, and if the panel goes away the lambdas still point at it. I want the controller to know the editor panel it works with, in a typed way that notices when the panel is gone. The main window should no longer carry editor callbacks. Showing a note, saving it, focusing it and marking search words must keep working.

Today TdmMainController exposes four std::function members: EditNoteHook, EditingNoteHook, FocusEditorHook and HighlightSearchTextHook. TfrmMain exposes two more, SaveCurrentNote and EditorFocusCheck. TMainShell::connectEditorPanel fills all six with lambdas that capture the TfrmNestedNoteEditor pointer. EditNote, EditingNote and FocusEditor each test their hook and otherwise fall back to fEditingNote or the main form's editor widget. Quit, closeEvent and changeEvent save through the form's SaveCurrentNote. The panel is one concrete type, so the hooks are indirection without a purpose, and a raw capture outlives the panel.

I will give the controller a QPointer to the panel, set through a single setter, and call EditNote, Note, SaveCurrentNote and ContentEditorFrame()->SetFocus() on it directly. The QPointer clears itself when the panel is destroyed. Each caller then falls back to the controller's own note keeping, as happens today when no hook is set. Highlighting and saving on close or deactivation are better as signals. The controller only announces a request and the window only announces that it is closing or losing activation. The shell connects these to the panel, so the panel owns the reaction and neither side depends on panel internals beyond that. I drop EditorFocusCheck, so EditorHasFocus uses only fEditor. I still need to check that SetEditorWidget is given the panel, or an ancestor of it, so the key rules keep seeing panel focus. Quit still saves only inside the fMainForm check, now straight through the panel.

Tests should check the following. With a panel set, a refused EditNote keeps the shown note's row and status. EditingNote returns the panel's note, and the controller's own once the panel is deleted. A search-opened note refreshes the highlighters. Closing the window, deactivating it and quitting each save the current note.